trebbo-host is meant to print the dialogs and message boxes a plug-in opens in the order they actually came. Today the dialog answerer only keeps a list of folder dialogs and a separate list of message boxes, so when a plug-in shows a message box between two folder dialogs, that order is lost. The report cannot say what a user would have seen, and tests cannot check it. The exit status used when a dialog stays stuck even after a forced close should also be something the usage text can state reliably, and any unused clearing call should go.

Right now the answerer appends each folder dialog to `folder_dialogs_` and each message box to `message_boxes_`. The accessors copy one list or the other under the mutex. Nothing records how the two kinds interleave, and that interleaving is exactly what the new report needs. `ClearSeen` empties both lists along with `unexpected_`. The watcher ends the process with a bare 3 through `TerminateProcess` when a dialog will not close.

I could put a sequence number on each record and merge the two lists afterwards. It is simpler to keep one list of a variant over the two record types, so the order is simply the order of appending. `seen()` copies that list under the lock, and `folder_dialogs()` and `message_boxes()` become filters over that copy, so current callers keep working. Each accessor gets one consistent snapshot. Two separate accessor calls could still see different states, just as they could before. I'm dropping `ClearSeen`; I still need to check its callers and either remove those calls or make each one use a fresh answerer. For the message-box text, I'll probably derive the ANSI form from the wide text I already read, rather than sending a second `WM_GETTEXT` with `SendMessageTimeoutA` and a guessed buffer size. Its comment will then say what an ANSI function reads back.

The exit status becomes a named constant in this header. The usage text states 3, so a static_assert there keeps the two in step. The old per-kind code in the report has to move to the ordered list.

Tests should cover a folder dialog followed by a message box, and the reverse, and check that `seen()` keeps each order while the per-kind accessors still return the right subsets. They should also check that a Shift_JIS message still comes back correctly in `text_ansi`.